Importing a transactions sheet gets slow on large sheets. Every row costs its own trip to the database: one query to find the row's reference number and one insert or update. That is tolerable on the embedded engine, but it adds up over a hundred thousand rows and gets worse on a database server. The import should go to the database far less often, and its results must stay exactly as they are now. That means the same identifiers, the same audit rows in the sheet's order, and a reference already written (earlier in the same sheet or by an earlier import) is updated in place, not inserted again.

Today TransactionImport treats each sheet row on its own. For every row it runs kFindReference through a ReusedStatement to look up the row's RefStTransa. It then runs an insert or an update that insertSql and updateSql build from importColumns, each through its own prepared statement. Every row therefore takes at least two round trips. The benchmark imports a large day twice, once with every row new and once with every row updated. I also want it to run against a throwaway server, because that is where per-row latency hurts most.

I plan two changes. First, the reference look-up should cover many rows at once: the reading looks ahead over the coming rows' references and finds them with one statement parameterised by a count. Second, new rows should be collected into sets and written together. I am splitting these into two helpers, ImportedReferences and ImportedRowsWriter, rather than growing the existing ReusedStatement members. Batching needs its own state (references already known, rows still pending) and that state must be cleared at the start of each read. TransactionImport::referenceStatement disappears, and the header comment about look-ups changes with it.

The risky part is reading ahead. A reference can be written earlier in the same sheet, and a later row carrying it must update that row, not insert a second one. There are three cases. The earlier row may still sit in a set that has not gone out. It may be in a set already written. Or an earlier import may have written it. Whatever finds references has to learn about rows as they are collected, not only after the database holds them. An update must not use up an identifier, and audit rows must still follow the sheet's order, mixing inserts and updates as before.

Failure also changes. Rows are no longer written at their own position, so a refusal from the database can surface while a set is being flushed. finishWriting has to push out what was collected first and keep the rows before the refused one. The refusal should then end the import just as it would have ended it at that row. Holding it as a std::exception_ptr lets the flush finish before it is rethrown.

The query-plan test has to move to the new statement. I will ask for a look-up of three references and still expect the plan "SEARCH DPATVPIMP USING INDEX DPATVPIMP_REFSTTRANSA (REFSTTRANSA=?)", so the batched form is shown to use the index rather than scan the table.

I also want a story test with enough rows to span several sets; I'll use 450. An earlier import writes reference 9001. Then a sheet of references 1 to 450 repeats three of them with new prices. Row 220 repeats 210, whose set is probably still collecting. Row 300 repeats 5, which has probably gone out already. Row 450 repeats 9001. The test should check that 450 rows are written with no errors, that identifiers are dense and skip the updates, that the updated prices land on the original rows, and that the audit kinds and counters come out in exactly the sheet's order.